The QR detail screen has three problems.

First, when Open Link finds no application able to open a link, it shows the same "invalid link" toast as a malformed URL. The user cannot tell the two cases apart.

Second, plain words count as a link. The desktop opener then treats them as a file or a web address.

Third, Save Image and Add to Live Activity stay available even when the text is too long to produce a code image. Nothing useful can happen when they are pressed.

Wanted: a separate "No application could open it" notice, no Open Link attempt for plain words, and both image actions switched off whenever there is no image.

Today `openLinkAction` parses the content with `platform::URL::fromString`. If parsing fails, it raises `isPresentedOpenURLErrorResult` and bumps `errorTrigger`. When the opener later reports that nothing opened the URL, it raises that same flag, so both failures share one toast. I want a distinct result on the view object for the second case, shown as its own `ActionResultView` built through `makeToast` like the others, with the "questionmark.diamond.fill" symbol and "No application could open it". It belongs in `m_toasts` so it is handled alongside the existing toasts, and the header needs an `openFailedToast` accessor so the UI can place it. The parse step also needs a stricter variant that refuses plain words. That way text like a sentence falls into the existing invalid-link path and never reaches the opener.

For the image actions, the view object already knows whether it has a code image through `hasQRImage()`. I'll expose that as a `hasImage` property so the rows can be disabled in the UI. Because the content can change while the screen is open, the property needs a `hasImageChanged` signal. I'll emit it from the same handler that refreshes the share link, text view and row state. A constant property would go stale. I'll also guard `saveImageAction` and `addToLiveActivityAction` themselves and return early without an image, since disabling the rows alone doesn't stop a direct call.

The settings screen gets a matching toast through a shared failure notice, but that is separate wiring. Tests should pin down four things:
- a failed open raises the open-failed result and not the URL-error one;
- plain words raise the URL-error result without ever calling the opener;
- with no image, both actions do nothing;
- `hasImageChanged` fires when the content changes.